A named thread today can only be joined: there is no way to start one, let it go, and have it run to the end on its own. Also, if a handle is dropped on the very thread it names, the join in the destructor fails and the handle's state is freed while the body is still running. I want a thread that can be detached: after that, the handle has nothing left to join, and the thread keeps its name and finishes its body unwatched. Work that should outlive whoever started it, such as the supervision threads, depends on this.

Right now `NamedThread` owns its `State` through a unique pointer. The new thread gets the same state as a raw pointer in `start`, sets its name, runs the body and records `end`. Both the destructor and the move assignment call `finish` when `joinable` is set, and then the unique pointer deletes the state no matter what. That only works if the thread has already ended by the time the handle goes away. If the handle is dropped on its own thread, the join fails and the state is deleted under a body that is still running. A detach would hit the same problem: once the handle is gone, nothing keeps the state alive for the thread.

The problem points to shared ownership. I could switch to a shared pointer, but that means handing a heap-allocated shared pointer through `pthread_create`'s void pointer and changing the member type. It is simpler to keep the unique pointer and put a count in `State`. `holders` starts at two, one for the handle and one for the thread. A static `release` decrements it with acq_rel ordering, so that whatever the body wrote is visible to whichever side deletes, and the side that brings it to zero deletes. To make this work, `start` becomes a thin wrapper that calls a new `run` and then releases, so every early return in `run` still ends in a release.

`detach` calls `pthread_detach`, clears `joinable` and releases the handle's hold. The destructor and move assignment release instead of deleting. If `pthread_create` fails, no thread holds the state and the unique pointer frees it as before, which is fine. A normal join followed by destruction still drops the count to zero. Whether `join` on an emptied handle returns `failed` and does not crash still needs a look. The test should detach, check that `join` then reports failed, and check that the body still runs and sees the name "detached".